The results step reports outputs, spills and volumes that sit at one of their limits as exactly that limit, but how close counts as "at the limit" is currently the outer loop's step tolerance, epsext. That ties the reported schedule to a solver setting that means something else, and a file's [solver] table can change it. With epsext about to be loosened, genuine values a small step off a limit could be snapped onto it. The snapping should absorb only the interior point's tiny offset from binding bounds, independent of solver settings.

Today compute_results takes epsext as a third argument and passes epsext times the relevant base (b.power for outputs, sb for spills, vb for volumes) as the room to snapped. main gets that value from choose_settings(s.solver).epsext. The header comment justifies this with the outer loop settling the point only to epsext. But epsext bounds the largest step component, not how far a binding variable sits from its bound. The interior point holds a binding variable about 1e-9 per unit inside, so a unit on a 0 MW minimum shows as roughly 1e-7 MW. The step tolerance is the wrong quantity here, and it also lets user settings change the reported results. Once the default epsext moves to 1e-5, snapping within 1e-5 per unit could pull a real value that is near but not on a limit onto it.

I could keep the parameter and have callers pass a smaller number, but every caller would then have to know the right value, and nothing ties it to the solver. A fixed per-unit constant next to the declaration is simpler. I'll call it kOnItsLimit and set it to 1e-7. That is well above the roughly 1e-9 interior offset and far below any printed digit. compute_results then drops the argument, and main's call no longer needs choose_settings for it. I'll move the header comment onto the constant. The spill case, whose limits are 0.0 and 0.0, and the volume case, with res.min and res.max, use the same constant scaled by their own bases.

A test should check three things. A unit bound at a 0 MW minimum must report exactly 0. A value 1e-6 per unit off a limit must not be snapped. The dumped results must be unchanged when the [solver] table gives a different epsext.